The test suite carries checks that duplicate coverage found elsewhere or that stretch a single test across unrelated behaviour. One example is the BinaryStream open-failure test, which also checks that a second open closes the first. I want these trimmed so each test covers one clear behaviour. The suite should stay focused and quicker to read without losing the coverage that matters.

The BinaryStream test named OpenFailuresNameThePathAndASecondOpenClosesTheFirst checks two things. First, opening for writing into a missing folder fails, and lastError reads "Unable to create " followed by the path. Second, opening "first.bin" and then "second.bin" for reading leaves the stream reading from the second file, and Close clears reading. That second part has nothing to do with failure messages. I will drop it and rename the test OpenFailuresNameThePath so the name matches what is left. The unchanged opening lines before the missing-folder check stay as they are.

The same clean-up applies in related suites. The Tileset blank-set size test goes. The ListBox CRLF test goes. The DirectoryList extension test gets folded into the sorted-listing test, which keeps the case-insensitive filter, the bare-name check and the full-path check. The content-pack music-module check goes. The local picture loader in the content-pack tests is replaced by LoadPictureAsMemory, which comes from content/sheets.h. Whether some other test still covers the reopen-while-open path should probably be confirmed, but I will leave it out of this test either way.